The Quarnel effect reports 762 samples of latency. Each of its six circuit filters (input stage, gain stage, the two inter-stage filters, tone stack and volume stage) delays the signal by 127 samples, and the delays add up across the chain. A guitar effect that lags by that much is awkward to play live, and the host has to compensate for it. The output should be in time with the input, so latencySamples is 0 and a click answers at once, while the filtering itself sounds the same. The old delayed behaviour should remain available to tests as a reference.

Today every Channel holds six CCircuitFilter objects. Each is built with kFilterLength 2048, kConvolvedLength 2048, kPartitionLength 64 and kFirstTap 0. The partitioned convolution in each filter answers 127 samples late. With six of them in series the chain lags by 762, and the header comment and the latency test both hard-code that figure. The lag is a property of uniform partitioned convolution, not of the circuit designs, so the way to remove it is to change the filter type rather than shorten the filters.

I am switching all six members to CZeroLatencyFilter. It computes the first part of the impulse response (the head) directly, sample by sample, and leaves the rest to the partitioned engine. kConvolvedLength and kFirstTap only described the old engine's sizing, so I am dropping them. I am keeping kFilterLength and kPartitionLength and passing a Timing value into the Channel constructor. I will not hard-code 0 as the latency. Instead, the constructor sets latencySamples to six times channels[0].inFilter.getDelay(), on the basis that all six filters delay by the same amount. That figure stays correct for either timing. A protected constructor taking Timing lets a test build the Delayed chain, which runs only the partitioned engine, 127 samples late, and reports 762. That gives an in-time chain something to be compared against. The public default constructor delegates with InTime.

Several other places must follow the type change: the `through` helper, the designAll loop, and the probe's filterOf. The test's tapsOf needs an overload that reads taps through getTap, because the new filter keeps the head taps separately from the tail's taps. I am also reworking the head's arithmetic. Instead of a dot product over a reversed history, each input is scaled into a pending sum buffer. Both forms give the same output in exact arithmetic, so I need to check that rounding stays small.

The latency test should pin down three things: latencySamples equals 0, output frame 0 already differs from a silent run, and the response peaks before sample 64, within one partition. The existing check that changing the circuit leaves the sound unchanged should keep passing. A comparison against the Delayed reference, shifted by 762, would show that the in-time chain shapes the sound the same way.